After a timer session opens, the port description is rebuilt by looking the port name up a second time. That lookup can reach a different device than the one the session actually opened, for example if a link or the port map changes in between. The description should describe exactly the device the session holds.

Today DescribePortName takes a name, resolves it through QueryDosDeviceA into a device path, canonicalizes that path through any links, and identifies the path as looked up, not the canonical one. The timer run calls it with port_ right after TimerSession::Open succeeds. So the name is resolved twice, once by the open and once for the description, and the two resolutions need not agree. The session already knows its device through Device(), so the description should be built from that path and not from the name.

I will split DescribePortName. It keeps the name lookup and then hands the device path to a new DescribeDevice, which does the canonical-path and IdentifyDevice work. An empty device gives an empty description, just as an empty name or a failed lookup does now. If canonicalization fails, the device path is kept as given. Because the parameter is now a std::string, the std::string(device) wrap is no longer needed.

The call in Carry switches to DescribeDevice(opening.session->Device()). Run also reads the port map once up front, so every name lookup in a run sees the same map. It is probably worth checking that nothing else still describes the session by its name.

A test should pin down that the description names the session's device even when the name would now resolve elsewhere. It should also cover that an empty device path gives an empty description.